The source files format inconsistently. Switch cases in this decoder code put the return on the same line as the label, comments trail code with two or three spaces, and long expressions wrap at varying points. The sibling sources, tests and benchmarks have the same drift. This makes diffs noisy and makes review harder, because unrelated whitespace shifts hide real edits. The whole tree should follow one consistent formatter style, and behaviour must not change at all. After that, later changes show only meaningful differences, and anyone running the formatter gets no churn.

In the music stream code, `vorbisError` maps each `OV_*` code to a message. Every case currently keeps its `return` on the label's line. `readPiece` breaks the `ov_read` call right after the `=`. The buffer-filling loop in `openDeviceAndFillBuffers` spreads the `readPiece` call across two lines. `openFile` breaks the `ov_open_callbacks` conditional after the `=` as well. The trailing comment on the `OV_HOLE` `continue` has extra spaces before it. None of this is wrong, but it does not match what the formatter produces, and the other files show the same drift.

I want to run the formatter's style across the tree rather than hand-tune individual spots. Hand edits would drift again. Each case label gets its return on its own line. A single space goes before trailing `//` comments. Long assignments keep the first part of the expression on the `=` line and continue with aligned operands. The `readPiece` call inside the buffer fill now fits on one line within the column limit, so it joins. The formatter also reorders includes alphabetically, for example `<filesystem>` after `<cstring>` and `platform/trace.h` after `ogg_encode.h`. It realigns the header's member comments, puts the benchmark chain one call per line, and collapses the one-line `trace()` body.

The main risk is a semantic change hiding in the reflow. The switch still returns the same strings for the same codes. The `ov_read` arguments keep their order: endianness 0, word size 2, signed 1, and `&section`. The ternary still falls back to `OV_EFAULT` when `decoder` is null. The include reorder is probably harmless, but whether any header depends on include order still needs a look before I trust it. String literals must stay byte-identical, including the escaped title bytes in the benchmark and the test expectations with embedded `\0` and `\r`.

No new test is needed. The existing music, chart-check and benchmark suites should build and pass unchanged, and that is the check that nothing moved. Running the formatter again afterwards should report no changes.